Sin, Cos, SinCos and ArcTan on extended precision are slower than they should be. Every table lookup and every quadrant choice takes an integer out of a long double through memory, and the processor stalls on that round trip. The arctan division also spends more multiplications than it needs to get an exact product. I want these paths faster without giving up accuracy. Results must stay below 1 ulp, be correctly rounded on at least 99.9 % of arguments, and raise no floating-point exception the result does not call for. These functions sit in the inner loop of the fitting passes.

Right now ReduceModerate, the Kernel constructor and AtanUpToOne all round with the same trick. They add kRound = 3·2^62 so the integer lands in the low mantissa bits, then read it back with MantissaOf (less kRoundMantissa for the table indices). Reading the mantissa means the x87 value is written out as a 10-byte store and loaded again as 8 bytes. The processor cannot forward that store to the load, so each lookup waits for the store to retire. That happens at most once per arctan and at least twice per sin/cos, right on the critical path.

The fix is to get the integers from the SSE conversions and never let the extended value hit memory. For the quadrant, I narrow x·2/π to double and use cvtsd2si. That is exact for integer parts, but the narrowing can move a value lying within 2^-52·|v| of a half-integer onto the wrong side. So k can be one off from round(v). The reduction is Cody–Waite with k·kHalfPi1 exact, and it stays valid for any integer k near v. The residue is then only a hair beyond π/4. I still need to confirm that the polynomial and table ranges downstream tolerate that, and that the quadrant taken from the low bits of k_int matches the k actually subtracted, which it does since both come from the same integer.

For the table index I go through float and cvtss2si. A float has too few bits for round(128·v) to come out right near half-integers, and one more than the true index would break Sterbenz for v − j/128. So I scale by 128(1 − 2^-20), which biases the product slightly downward. The result is then round(128·v) or one less, never one more. That keeps v ≥ j/128 − 1/256, so the subtraction stays exact for j ≥ 1 and is trivially exact for j = 0. IndexOf hard-codes 128, so I must check that kSinCosSteps and kAtanSteps are both 128, and that Kernel's hi is non-negative and at most 1 as the index assumes. MantissaOf and kRoundMantissa may lose their last users and the SSE intrinsics need their header; both need a look.

In Quotient, q·dh is made exact today with TwoProduct on q and the halves of dh, which splits q as well. Instead I cut the rounded quotient to a 32-bit head with the usual split by 2^32+1. Then head·d.hi and head·d.lo are exact products of 32-bit halves. nh − head·d.hi is exact because head·d.hi is within 2^-31 of nh. The caller then sums head + tail for the value, and AtanSeries takes the rounded quotient, which is more accurate than the head. While here I correct the comment in AtanAboveOne: c·a lies in [1/2, 4], not [1/2, 2]; 1 − p stays exact over that range.

The main edge case is exceptions. Narrowing a tiny long double to double or float raises underflow, which a finite argument must not do unless the result itself is subnormal. I believe tiny arguments leave earlier (arctan needs a ≥ 2^-33, and there is a cancellation limit of 2^-28), but I want to check what smallest hi reaches Kernel after reducing large arguments. The conversions must also never see values out of integer range, which the 2^28 moderate limit ensures for the quadrant.

The MPFR accuracy test should cover this. Each range should stay below 1 ulp and reach 99.9 % correctly rounded, with exception flags compared against the result's own due underflow. The arguments nearest kπ/2 already in it do not exercise the one-off quadrant. I would add arctan arguments where 128·a sits just above a half-integer, and sin/cos arguments whose reduced hi does the same, to pin the index bias.